When a text is read as GB2312, a lead byte that only GBK has (0x81 to 0xA0) silently vanishes with the byte after it, even when that byte is a line end, so two lines run together. Such a byte should print as one substitute cell, and a following line end should stay.

Today the line reader treats a GBK-only lead byte in GB2312 text as a dropped pair. It takes no width and swallows the next byte whatever that byte is. So "A\x81xB" measures as only A and B, "A\xA0\nB" becomes one line, and a trailing 0x90 vanishes. Losing characters without trace is bad, and losing a line end is worse. Now that the automatic mode is meant to recognise GBK and GB18030 itself, these bytes only reach GB2312 reading when GB2312 is chosen explicitly, with the "/enc=gb2312" option or a gb2312 charset label. There they should be visible as a substitute, like any other byte without a glyph.

I make such a byte take one GB2312 cell. It also takes its second byte when there is one, such as 'x' after 0x81. A line end after it is never taken, and at the end of the text it stands alone. The line-reader cases should pin down three things: the drawn width of the pair case including the cell, the line end after 0xA0 still splitting the text into two lines, and the lone byte at the end still counting as a cell. The page-loop tests, the no-glyph stream cases and the charset-label filter test need the same GB2312 option and the new expectations.